Inside a command's operands, the language server's completion offers nothing useful. It should offer what that command's syntax rule actually accepts at that spot. That means variables of the matching size, defines whose numbers fall within the allowed range, type names, the values a parameter may take, keywords that may come next, and labels. Hover also says nothing about where things landed after a compile. After a successful compile it should show a variable's size and user-RAM address, a label's code address, and, for a literal number that became a generated constant, that constant's name, type and address.

Today the server keeps a catalogue of commands in TLspCommand. Each entry holds only the keyword, the insert text, the syntax rule as a string, and a short description. Completion can list command keywords, but it cannot tell what belongs at an operand position, because the rule's structure is gone by the time it reaches the catalogue. Nothing from a compile survives for hover either. The compile runs, produces diagnostics, and the symbol table and precompiler state stay inside the TLanguageContext.

For operands, I will keep a structured copy of each command's rule as a chain of TLspRule elements. Each element is a keyword, an optional group holding its own chains, or a named element. A named element carries its kind's type code, a min/max range with a flag saying whether a range was given, and, for a parameter-value element, the parameter name. The copy is made once when the profile set loads. After that the copy is read-only, so completion can walk it freely while the worker compiles. Reparsing the syntax string would be the other option, but copying the TRule tree avoids a second parser that could drift from the real one. To match parameter values I also need FValues, which maps each upper-case parameter to its value keywords, plus FTypes for type completion and each command's parameter keywords. Hover can show the command's help page, so I store a help path and FHelpFolder.

For hover, a successful compile will produce a TLspCompileFacts. It holds variables and labels keyed by upper-case name, with the label's leading colon dropped. It also maps generated constants by (file key, line from 0). These facts are stored per document in FFacts as a shared_ptr to const, so a reader keeps a stable snapshot while the worker replaces it. An included file has no compile of its own. factsFor therefore falls back to an open document whose last compile read it, and it returns a list because several documents may include the same file.

Edge cases I need to handle. The text may sit after a second command on the same line, as in "CopyLong(l, l); Goto :Again;". A word may be half-typed. An optional group may supply a keyword such as THEN or GOTO before a label. A label inserted where the rule has no colon yet needs ":Again" as its insertText, while after a typed colon the bare label goes in. When the position is not an operand of a known command, operandCompletion returns nothing, and the existing completion stays in effect.

The test should cover several things. A word operand lists w, t and LIMIT but not b, l, labels or commands. A ranged byte operand lists SMALL but not LIMIT. Types, parameter values and comparison parameters each appear where they belong. Hover should report "2 bytes, user RAM 0x", a label's "code address 0x", and the sentence about a generated constant with its name and type.